Two save-file test suites each keep their own private helpers for reading a whole file into bytes and writing bytes over a file. The copies have drifted apart: one takes a filesystem path and the other a plain string, and their open flags differ. Tests that damage stored save files or inspect what was written should share one definition, so both suites read and write files the same way and later tests can reuse it. Nothing the tests check should change; this is only about removing the duplication.

In this save-file test file, `readAll` takes an `fs::path`, passes `p.string()` to `ns::readFile` and returns the bytes it collected. `writeAll` opens a `std::ofstream` in binary mode and writes the bytes. The recovery test suite has its own `readAll`/`writeAll` doing the same work, but taking `const std::string&`, and its writer also passes `std::ios::trunc`. Both exist only so tests can plant hand-built or damaged archives at the save path and compare what ends up on disk, for example the `.unreadable` copy that is set aside.

This is plain duplication. An ofstream opened with only `binary` still gets `out` added, and `out` alone truncates, so the missing `trunc` does not change behaviour. Still, two copies with different signatures and flags make a reader wonder whether the difference matters, and any third suite would probably grow yet another copy.

I will put one pair of inline functions, `readFileBytes` and `writeFileBytes`, in a small test-support header that both suites include. The header includes `<filesystem>`, `<fstream>`, the NSFileManager header for `ns::readFile` and the PlistValue header for `PlistValue::Bytes`. The functions take `const std::filesystem::path&`. Both kinds of caller then work without casts, because a `std::string` such as `savePath`, or `path` in the recovery suite, converts implicitly to a path, and the `fs::path kept` built in the unreadable-files test passes straight through. For the writer I will spell out `binary | trunc` so the intent "replace the content" is explicit. I will also document that the reader returns empty bytes when the file cannot be read. That depends on `ns::readFile` leaving the output empty on failure, which I should confirm, since several tests compare against these bytes or use `ASSERT_FALSE(before.empty())`.

The header is inline, so including it from both test translation units causes no duplicate-definition trouble when they are linked into one binary. A header-only helper is lighter than adding a source file to the test target. Keeping the helpers in each test's anonymous namespace would just keep the duplication.

In this file every call site switches to the new names: the hand-built archive test, the round-trip test, the missing-keys test, the first-launch test, the unreadable-files loop, and the kill-mid-save test that snapshots the file and compares it afterward. The recovery suite gets the same treatment in its hostile-files loop. After removing the local helpers I still need to check whether `<fstream>` is included for anything else here. If not, the include can go, but leaving it in does no harm. `fs` has to stay available for the other filesystem uses in these tests.

No new test is needed, since behaviour should not change. The existing assertions are the check: written archives must decode as before, set-aside `.unreadable` files must still equal the damaged bytes both right after loading and after the following save, and the file left after the killed save must equal the earlier snapshot byte for byte. Both suites should pass unchanged after the switch.